The grid's record view info is still a placeholder declared inside the custom table view unit. It can only report a bounds rectangle, a cell for an item and visibility, so records cannot carry real data cells. Those cells need to paint with the view's content and selection look and show incremental-search highlighting. They also need custom drawing and per-cell heights, and they must handle clicks and double-clicks: focusing the record, starting the in-place editor, and respecting ImmediateEditor. Give the records real cells backed by the table view and its controller, so grids can show and edit data as users expect.

Today this header declares two stub classes, TvlCustomGridRecordViewInfo and TvlCustomGridRecordsViewInfo. Their virtuals return empty rectangles, nil cells, true or false. The only real behaviour sits in the implementation file: the record view info links itself to its record in SetGridRecord and unlinks in Destroy. That was enough to let the table view info and painter compile. It is not enough for record view infos that own data cells, because a cell has to ask the view and the controller many things the current interfaces do not offer. I want the record view infos in a header of their own, and this unit should only include that header. I'll drop the stub declarations and their CL_IMPLEMENT_CLASS registrations here so the classes are not registered twice. The new header should preserve the link and unlink on the record, but that still needs a look. I also need to check that the new header does not include this one back, because this header now includes it.

The data cells mostly need questions answered by the controller. When a click arrives they must know whether the hit test may focus the record, and how to focus it. The default just calls SetFocusedRecord. They need to remember which cell was pressed until mouse up, and to switch off editor checks while a cell handles a mouse down. They also need to flag a click that focused the item, so ImmediateEditor can open the editor on mouse up. On the editing side they need to know whether leaving the editor failed, to show the editor with or without a mouse position, to start the delayed edit timer, to update the editor when its cell is recalculated, and to bracket the records' calculation. PostCheckEdit already exists under the offsetting comment, which calls it the editor check after a calculation. I'll move it into this editing group and narrow the offsetting comment.

For the check-edit switch I'll store the inverse, a "blocked" flag, so the zero-initialised member means checks are allowed by default. IsIncSearching depends on whether an incremental-search item is set. The searched text gets its own member and setter so a cell can read the matched prefix. All of the hooks other than the plain state accessors are virtual with trivial defaults, so the existing controller subclasses keep compiling and the editing controller can override only what it implements.

The view gets a second set of hooks. GetDataCellParams first takes the item's content params for the record. It stops there if AIgnoreSelection is set or the record is nil. Otherwise it decides whether the record is selected. When AUseViewInfo is set and the cell really is a table cell, it uses the cell's own Selected state. In every other case it uses the controller's IsRecordSelected. A selected cell loses its bitmap and takes clHighlight and clHighlightText. GetIncSearchParams returns clDefault for both colours, which the cells treat as "keep your own". Custom-draw, cell-height, click and double-click hooks report no handler or "not handled" by default. That keeps the cells' own behaviour in charge until a derived view opts in.

The main edge cases are in the selection decision. A nil record must never be looked up in the controller. A non-table cell passed with AUseViewInfo must fall back to the controller rather than crash on the cast. A test helper elsewhere builds shown record view infos directly, and it has to follow the new constructor, which takes the owning records view info and a record that may be nil.

Tests should pin down several things. GetDataCellParams must give highlight colours and no bitmap only for selected records, the content params when the selection is ignored, and no lookup for a nil record. The incremental-search params must come back as clDefault. The default controller must allow editor checks and must focus the clicked record. Destroying a record view info must still clear the record's link to it.